A station's work table (time points with loop bits and lamp modes) cannot be shown as an ordinary on/off plan, so there is no simple summary of when each loop switches on and off. We need a way to turn a work table into a plain ordinary plan for that summary. When the result does not fit into a plan, it should fail cleanly.

Today the work table (TRtu6TimeStatusTable) only holds time points. Each point says which of the 16 loops are on from that time, plus a lamp mode. Nothing maps it to a TRtu6TimeTable, whose ordinary plan is a list of TRtu6Action. For each loop 1..8, I find its first off-to-on slot and its last on-to-off slot. A loop that is never switched off gets only a switch-on. When several loops switch at the same slot, I merge them into one action by OR-ing the loop bits, and the on/off flag is whichever was set last. Lamp modes and loops 9..16 are dropped on purpose to keep the summary simple. I declare it in this header with a forward declaration of TRtu6TimeTable, so the header doesn't need the schedules include.

The target is cleared first. I build a fresh plan with CurrentThemeId 0 and assign it only on success. So on overflow, when more actions than the ordinary plan's MaxCount, the target stays cleared and the call returns false. Tests should check the encoded action bytes for these cases: empty, shared time points, first-on/last-off, never switched off, and high loops dropped. They should also check that theme, week and the other lists are reset, and the overflow boundary.